The progress module keeps its own private numeric IDs for the status and advice strings it looks up in the string table. IDs that are duplicated across files can drift or collide without anyone noticing. These six strings (too fast, on plan, too slow, and the matching advice) should be referenced through the project's shared, named string identifiers, with no change to the text users see.

Right now the anonymous namespace at the top of this file defines six constexpr ints, sTooFast through sAdviceTooSlow, numbered 2600 to 2605. statusText and advice pass them to str() to fetch the label for a ProgressStatus, and the advice for the last row. The lookups work, but the numbers are only meaningful here. Nothing stops another file from claiming 2600 for something else, and a reader can't tell which table entry is meant without cross-referencing. I'll include core/stringids.h and use the shared S:: names (S::TooFast, S::OnPlan, S::TooSlow and the three Advice ones), then drop the local constants. I'm not keeping the local aliases and just pointing them at the shared ones, because that would leave two names for each ID.

The key risk is that the values behind the S:: names must match the IDs the string table actually holds, probably 2600–2605 as before. I need to check stringids.h before relying on that. Other files with similar local constant blocks probably need the same treatment later. The control flow stays as it is. The TooSlow case still breaks out of the switch and falls through to the final return, and advice still returns an empty string for empty rows. A test should check that each ProgressStatus still yields the same text as before, both for statusText and for advice on the last row.